When a client calls SDK functions from an atexit handler or a static destructor, for example to set control flags, read the last error or deinitialise, the per-thread last-error storage may already be destroyed. These calls should still work. Deinitialise should succeed, and get_error should return a valid message pointer and not touch freed storage.

Today the last error lives in a function-local thread_local SensorError reached through internal::sdk_error(). The copy that vorlan_sdk_get_error hands out lives in a separate namespace-scope thread_local. Both are destroyed when the thread ends, and for the main thread that is probably before atexit handlers run. A later set_sdk_error or get_error then writes or reads a dead object. I plan to group both slots into one thread_local struct whose destructor sets a trivially destructible thread_local flag. An accessor returns null once that flag is set. After that, set_sdk_error just returns a copy, get_sdk_error returns a default error, and the hand-out returns an empty message. The hand-out moves behind a single internal function so the C wrapper no longer reaches into the slots itself. The header has to change with it. Deinitialise in that setting also takes the lifecycle mutex. I am making initialize and deinitialize give up after the deadlock report rather than keep waiting, because that lock is held while threads are joined.

The test runs in a death-test child. It initialises, triggers an invalid-arguments error with set_control_flags(0x10, 0x10), and registers an atexit handler. That handler repeats the bad call, gets the error, and calls _Exit(4) only if deinitialize succeeds and the message pointer is non-null. The test then calls exit(0) and expects exit code 4.